On the routing integration console, the "&Processar Retorno" button does nothing when clicked. The "Roteirizados" tab is also inert: its details, delete-route and view-file buttons do not respond, and the list of imported returns is never reopened. Users cannot process the routing return or inspect and manage the routes that were imported. This flow should behave like the other parts of the console, such as "Carga Inicial" and remittance generation. Processing a return and reviewing, deleting or viewing the routed results should work from this screen.

Right now the form's handlers for this area are empty bodies: B_ProcessarRetornoClick, ReabreRetornos, btnVisualizarDetalhesClick, btnExcluirRotaClick and btnVisualizarArqClick are all {}. Their signals are probably connected, but clicking does nothing. The "Carga Inicial" tab already works through a separate helper, CargaInicialConsole. The form creates it with `new CargaInicialConsole(*this)` in the constructor, keeps a pointer in cargaInicial_, and forwards each of its slots with a single call. Remittance generation goes through GeraRemessaNoConsole instead, wrapped in protegido.

I'll follow the CargaInicialConsole pattern. I'll add a RoteirizadosConsole that takes the form by reference and owns the return-processing and routed-list behaviour. The form then only forwards the five slots to it. This keeps the form file from growing with query and grid logic. It also matches how the sibling tab is split, which makes it easier to maintain than inlining the code here or adding another free function like GeraRemessaNoConsole. There is a lot of state behind the "Roteirizados" grid, such as the reopened returns and the selected route, and a stateful object suits that better than a free function. In the header I need a forward declaration and a `RoteirizadosConsole* roteirizados_ = nullptr` member next to cargaInicial_, plus the include in the form source.

Order matters in the constructor. I create roteirizados_ before cargaInicial_, still inside what the comment calls FormCreate, and before pgPedidos->setCurrentWidget(tabPedidoPendente). A tab-change or show signal might call ReabreRetornos during setup, and that must not reach a null pointer. I also need to check whether the helper's constructor touches widgets that must already exist. The forwards here are not wrapped in protegido, unlike B_GerarClick. So RoteirizadosConsole probably has to catch its own exceptions, as CargaInicialConsole presumably does, and I should confirm that. Ownership also needs a look. Nothing here deletes cargaInicial_, so it is probably parented to the form, and roteirizados_ should be handled the same way.

A test should click "&Processar Retorno" and confirm the helper runs. It should show that the details, delete and view-file buttons each reach their handlers, and that ReabreRetornos refreshes the list. It should also check that building the form and switching to "Pendentes" causes no crash from ordering.